The RGB↔host-pixel conversion (Y, Cb, Cr, alpha packed into a 32-bit word) is written out in several places. The host colour tests and the CLI test support each carry their own copy of the forward formula. The PNG writer carries the reverse one. These copies can drift apart without anyone noticing. Tests and tools should take the single conversion the hosts themselves ship, so that "matches the reference" means matching what the hosts actually do. Tools should also stop reaching into a generators-only "common/" header.

Right now this test file checks rgbToHost against single-precision float math written inline. It computes y, cb and cr with the 0.299/0.587/0.114 and 0.168736/0.331264 coefficients, truncates with int(), and packs the result with 0x7F as alpha. It checks hostToRgb against lustra::tools::hostPixelToRgb8 from common/PngWriter.h. The same forward formula also sits in CliTestSupport's rgbToHostReference and in the OutputConversion test. So a coefficient tweak in one place leaves the others silently "correct". I will move both directions into a shipped header, lustrafex/host_pixels.h, with hostPixelFromRgb, hostPixelToRgb, hostYCbCrFromRgb and hostPixel. Then every reference points at the code the hosts compile.

The alternative would be to keep PngWriter's helper and add a forward twin beside it. But that header is a tool/generator header, and shipped hosts must not include it. A new check should refuse a host that includes common/PngWriter.h, and a fixture will exercise that refusal. PngWriter moves out of common/, so includes become "PngWriter.h" and "support/…". The duplicated hostPixel helpers in the CLI and title-shape headers become using-declarations. The exhaustive loops stay as they are: all 2^24 colours forward, and all 2^24 YCbCr values with alpha 0x11 backward. They must keep passing byte for byte, including truncation and clamping at 0 and 255. The OutputConversion test should still assert that the float components land in 0..255 before packing.